An actor that comes into the scene starts its behaviours and fires the "created" listeners for its type and then its group. This happens when the actor is created fresh and also when it is revived from the recycle pool. The code that does this is written out twice, once in each path. The two copies can drift apart, and then a recycled actor would start up differently from a new one. Both paths should run one shared start-up sequence, in the same order as today.

Right now Engine::createActorOfType and Engine::getRecycledActorOfTypeOnLayer each end with the same four steps. Each calls a->initScripts(), then looks up whenTypeGroupCreatedListeners for the ActorType t and for a->getGroup(). Each then invokes the type list and then the group list, if found, with the actor. Only the lines before that differ. The create path returns early if createPlaced gives a null actor. The recycle path resets alpha and scale and moves the actor to its layer. The order matters. Scripts must be initialised before any listener sees the actor, and the type's listeners run before the group's. If I change one copy, the other silently disagrees.

I'll pull the tail into a file-local helper, startActor(Engine&, ActorType*, Actor*), next to the existing spriteOf helper, rather than adding an Engine member. It only needs the public listener map and the actor, so the header stays as it is. It goes in the same anonymous/static area the other helpers use, and both call sites just call it and return a. The null check stays in createActorOfType before the call. The helper assumes a non-null actor. Nothing else has to change. A test should create one actor fresh and revive another from the pool, each with both a type and a group listener. It should check that both fire exactly once per start, type before group, and that the behaviours are already initialised when the listeners see the actor.